The logger silently replaces a log file that already holds data, so a mistyped path can destroy an earlier recording. It should refuse such a file unless the user passes --overwrite. A failed write should also name the file and give the system's reason.

Today a run writes over whatever log (or split-run file) sits at the chosen path, and a failed write reports only "Stream write error". Once a non-empty file is refused without Overwrite, these fixture tests break: several runs of one test share a TempWorkingFolder, and each run after the first would be refused. So the fixture's default Chosen sets Overwrite. The one test that resets Chosen to a fresh Options() inside its loop must set Overwrite again, or it loses that default. I keep the defaults at the fixture level rather than giving each test its own folder. The tests really do mean to reuse one folder, and a comment should say so.

The write-failure test now expects the message "Cannot write file" followed by the quoted path of Log.csv in the folder, then "File too large". That pins both the file name and the system's error text. Tests that check refusal without --overwrite, and the help text, probably belong elsewhere.